The undo history's accessors `at(index)` and `last()` give no warning when they are called with an index past the end or on an empty history. They silently read out of bounds. Debug builds should catch such misuse right where it happens, while release behaviour and cost stay the same.

Right now `at` indexes `records_` directly, and `last` returns `records_.back()`. Both are one-line accessors with no checking. If `records_` is a `std::deque` (the header includes `<deque>`), an index past the end or `back()` on an empty container is undefined behaviour. A caller that forgets to check `empty()` or `size()` first gets garbage or a crash far from the mistake. The header comment says the history holds at most 255 records, so it stays small, but the caller-side mistake is still possible.

I want debug-only assertions rather than `records_.at(index)` or a returned optional. Throwing would change the contract for release builds, and an optional would force every caller to change. I'll add `<cassert>`, assert `index < records_.size()` in `at`, and assert `!records_.empty()` in `last`. `takeLast` and `truncateAfter` carry the same preconditions and probably deserve the same treatment where they are defined. Tests should confirm that valid calls still return the right records. Death tests for the failing cases only make sense when NDEBUG is off.